Naming zones is slow on storeys with thousands of spaces, because each space is checked against every zone-leader text. Naming should scale to large models while giving exactly the same names as today, including which text wins when several lie inside one space.

Today IdentificaNombreZona(modelo, espacio, textos) walks the whole text list for every space. It keeps the first text in the list that lies inside the outline at the space's level. Both callers, NombraZonas and the staged Etapas run, call it in a double loop over storeys and spaces, so the cost grows with spaces times texts. I plan to build a spatial index over the texts' insertion points once, before the loops. Each space then queries that index and runs the existing inside-and-level test only on the candidates. The candidate vector is owned by the caller and reused across spaces, which avoids an allocation per query. The new overload does not take the model.

I keep the old function so the two can be checked against each other. The tricky part is the tie rule. The index returns candidates in its own order, so I must pick the matching candidate with the lowest position in `textos`, not the first one the index returns. A text outside the outline, a text off the space's level, and an empty list must all behave as before.

The test should assert that both paths give the same verdict for every in/out case. It should also cover the tie with the list ordered so the wanted text is not the one at the lower coordinates. That stops spatial ordering from passing by accident.